The main window class still declares the scanner's settings routines (paper source, duplex, colour, resolution, capabilities, file format) and the scan-job routines as its own members. None of these is bound to a control or to start-up, yet they sit next to the real handlers, and the class comment no longer describes what the class holds. The window should declare only its control and start-up handlers. The scanner's settings should be reached through the scanner subsystem's own header, the same way other cross-subsystem calls already work. Nothing a user sees should change.

Today SetPaperSource is a member of frmScanner. Inside a reported run it fills cmbFeeder. It enables the combo and clears it, then checks the TWAIN source. It adds the sheet-feeder entry if TWAIN_HasFeeder returns 1, and either adopts the driver's current feeder choice or restores the saved one from scannerState.iniFeeder. It adds the flatbed entry when TWAIN_ProbablyHasFlatbed returns 1. When neither exists, it disables the combo with a default-source text and records "0". A Control::Refill guard around all this makes sure the combo is told about the change once, and only when it now shows something else. The routine answers to no control. It is part of the scanner's settings, so by the rule the header now states it does not belong to the class.

I am making it the free function scanner::SetPaperSource, which takes the window by reference, and declaring it in a scanner settings header that this file now includes. I considered narrowing the parameters, as I am doing for ocr::CheckWatchpath, which now takes only OcrState and StationFolders. It does not fit here. This routine writes to a control, cmbFeeder, and to scannerState, and splitting those apart would only spread the same coupling across more arguments. Passing frmScanner& w and prefixing each member access with w. keeps the body the same. The step numbers, strings, TWAIN calls, the order of checks and the Refill guard all stay unchanged.

The same move has to happen for the other scanner settings routines and for the job routines: Scan, GetJobName and MoveToErrorFolder go into the jobs namespace, with Scan declared in a page-acquisition header. All their member declarations leave the class, and the class comment is rewritten to match. Every caller that used SetPaperSource() or this->SetPaperSource() needs a look, probably inside GetCaps, and must become scanner::SetPaperSource(w) or (*this). The function relies on cmbFeeder and scannerState being reachable from outside the class, which probably holds because the controls and subsystem state are public data. I still need to confirm that.

Tests should pin down behaviour that must not move. When the feeder is present and selected, the combo shows the sheet-feeder text and iniFeeder is set to "1". When the feeder is present but unselected and the saved value is "1", the driver's feeder is selected. When it is unselected with no saved "1", the feeder is deselected. When only a flatbed is present, the combo shows the flatbed text with "0". When neither is present, the combo is disabled with "0". Refill should still report the combo at most once.